A music folder with tens of thousands of tracks makes the song list take far more memory than it should. Every song record reserves room for embedded lyrics, embedded cover bytes and a cover revision, even though very few songs have any of them. Every track from the system library also carries its own copy of its album's id, even when the tracks share the album. Per-song memory should drop for the common song that has none of these extras, and one album's tracks should share its id. Behaviour, copy-on-write semantics and JSON output must stay as they are.

Today Song is a handle over a shared Data record. That record holds the id, the texts, the dates, two optional URLs, and also m_embeddedLyrics, m_artworkData and m_artworkRevision. Those three fields sit inline in every record, so a library of plain tracks pays for two std::optional wrappers and a QString per song it never uses. fromMediaItem builds a fresh QString::number of albumPersistentID for each track, so twenty tracks of one album hold twenty identical strings.

For the rarely used fields, I plan to move them into a separate Extras struct deriving from QSharedData. Data will point to it through a QSharedDataPointer that stays null until one of them is set. The const extras() accessor returns a static empty Extras when the pointer is null, so the getters keep returning references. editableExtras() allocates on first write, and the QSharedDataPointer detaches it when it is shared. The public getters and setters keep their signatures, so callers don't change. I could have stored each field as its own pointer, but grouping them keeps to one allocation and one null check. Inside the class, toJson and uiIdentity switch from the raw fields to the accessors. The constructor only calls the setters when lyrics or artwork are present, so an ordinary song never allocates Extras.

The detach is the subtle part. Calling editableExtras() goes through the non-const d, which detaches the outer Data. The Data copy then copies the inner QSharedDataPointer, which raises the Extras reference count, so the first non-const access to m_extras detaches Extras too. A copy that changes its lyrics must therefore leave the original's lyrics alone. I also have to cover the case where the original had no Extras at all, because then the copy allocates a fresh Extras and the original keeps its null pointer.

For album ids, fromMediaItem will take a SharedTexts object and pass the album id through texts.shared(), so equal strings come back as one implicitly shared QString. This changes the signature, so the caller that builds LibraryLists needs one SharedTexts for the whole scan, and the existing test has to pass one in. There may be other callers of fromMediaItem I still need to search for. The header needs the SharedTexts include.

I want tests for two things. The first is data-driven over "original with none" and "original with lyrics". It changes lyrics, artwork bytes and revision on a copy, then checks the copy took the new values and the original's values and uiIdentity are unchanged. The second places two tracks of one album and checks that their albumId() values are equal and point at the same constData(), which proves the sharing rather than just equality.